Between tests, the program reset only puts back the zoom module's scale percentage. Everything else the module keeps stays as the previous test left it: the design form height and width, the five saved per-control arrays (top, left, height, width, font size), the screen height, the control index and the current-control pointer. So a test can start with another test's saved layout and a pointer to a control that may already be gone. I want a reset to return every one of the module's variables to its initial value, including any variable added to the module later.

The zoom module keeps its state as separate inline globals in the header. SaveLayout writes the design form size and fills the saved arrays control by control. It reaches the arrays through SavedArrays, a file-local table of pointers to those globals in the same order as kBox. ApplyZoom reads the arrays back, scales them by ScalePercent, and stops once the control index reaches the size of SavedTop. Scaled uses ScalePercent alone. ResetProgramState assigns zero to FormZoomed::ScalePercent and leaves the other globals alone.

The reset lists the module's variables by hand, and only one of them made it onto the list. Adding the other ten lines would fix today's leak. The next variable added to the module would need someone to remember the reset again. The same reset function already handles shared state another way: it assigns a fresh SharedState to Donnees. I'll follow that. All the module's variables go into one struct, ZoomState, with the defaults the globals have now, and there is a single inline instance, Zoom. The reset then becomes FormZoomed::Zoom = FormZoomed::ZoomState{}. A field added to the struct later is reset with the rest without anyone touching the reset.

The pointer table can no longer point at free variables, because the arrays become members. I'll make it a table of pointers to members of ZoomState, kept in kBox order, plus a small Saved(p) helper that applies the pointer to Zoom. The loops in SaveLayout and ApplyZoom then read much as before. I want the order comment kept, because the kEnds loops also index the first four entries. Y1, X1, Y2 and X2 land in the top, left, height and width slots. Reordering either table would quietly swap line ends with box values. The resize loop in SaveLayout walks the same five entries through Saved(p) instead of walking the raw pointers.

Edge cases after a reset: the saved vectors are empty, so an ApplyZoom without a preceding SaveLayout hits the SavedTop size check at the first control and writes nothing to controls. It still sets the form size from a zero design height and width, as it would on a fresh start. CurrentControl goes back to nullptr rather than pointing at a control from a form that has since been unloaded. ScalePercent returns to zero, as the reset did before, so Scaled gives zero until a zoom is applied. ControlIndex keeps its qint16 type, and I'm not changing any arithmetic.

Every outside reference to FormZoomed::ScalePercent has to become FormZoomed::Zoom.ScalePercent. That includes the tests that compare the percentage after LoadProtocol or ApplyZoom, and the data-driven test that sets the percentage before calling Scaled. Other code that reads the old globals directly probably exists too and still needs a search.

A test should pin down that after a save, an apply and then the reset, all the fields are back to their defaults: empty vectors, zero sizes and index, a null current control and a zero percentage. The existing zoom tests should keep giving the same percentages, form sizes and control sizes as before, which shows the pointer-to-member table still pairs each kBox and kEnds property with the right array.